The batch tool window forgets what the user typed (user name, firmware path, IP address) between openings. Once a launch passes its input checks, those inputs should be saved and filled back in at the next opening. Tests must not touch the user's real settings.

The window already has private save_cfg_param and load_cfg_param. Where they write, and how a test could point them somewhere harmless, still needs a look. The window tests build CfleetsetDlg in SetUp with fakes for confirmation and file choosing, but nothing for settings. So any test that launches would read and write the real user's file. My plan is to let the fixture hand in a store through a setter. I give it a SettingsStore on a fleetsync.ini inside trace_dir, which is a TempDir that already lives for the whole test.

I also make save and load public so a test can check what happened. The fixture needs a settings_path helper so that a test which runs reset and then SetUp again opens the same file, because that is how a reopening is simulated. The test should cover three things. A launch refused for a 7-character firmware path saves nothing, so load returns 1. A later launch that passes its checks saves the inputs even when no row is ticked and no job starts. Reopening then restores the user name, the firmware path and the IP address.